The read path keeps its own private class that closes a file descriptor when it goes out of scope. The save code is being rewritten and needs the same guarantee. I want a single shared owner for a descriptor so that both paths close descriptors the same way and there are no duplicated copies to keep in step.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The result goes into a file-local Descriptor class. That class holds a const int fd, closes it in its destructor when it is non-negative, and cannot be copied. The save code in the app layer is also being reworked around descriptors. Today it calls ::close by hand on every exit path, for example in writeAndClose and writeInPlace. It needs exactly this kind of owner too. I am moving the class into a shared link header as TFileDescriptor and pointing the read path at it. Exporting the anonymous-namespace class as-is would be worse, and so would keeping two copies.

Nothing in the read path should change beyond the type name. It still reads file.fd, still checks fd < 0 and passes errno to openFailure, and the destructor still closes the descriptor. The shared type therefore has to keep the public fd member, the same constructor shape, and the same non-copyable, close-if-non-negative behaviour. The existing read tests should pass unchanged. Any new test on the shared type should check that a negative fd is never closed.